A section's span figures are all scaled from one ruling span. For spans much shorter or longer than the ruling span, those figures stop being trustworthy, yet today nothing tells the designer which spans these are. The section result should mark every span shorter than half the ruling span or longer than 1.5 times it. Spans exactly at either bound count as near. The boundary cases need tests.

Right now ScaleSection scales each span's sags with SpanSag, as f_r times (l / l_r) squared. It also computes lowest points, but it never judges whether l is close enough to l_r for that scaling to mean anything. I want a small free function, FarFromRulingSpan(span, rulingSpan), that returns true below half the ruling span or above 1.5 times it. TSectionSpan gets a FarFromRuling field, which ScaleSection fills next to Lowest. I am keeping it a plain predicate rather than folding it into the fault path: a far span is a warning, not a reason to stop the section.

The bounds themselves count as near, so the comparisons are strict. The subtle part is rounding. rulingSpan / 2 is exact in double, but 1.5 * rulingSpan can land between two doubles. Rounding it to a double could move the cut by one ulp. So I compare in long double, where half and 1.5 times a double are both exact, and I note that in a comment.

The test should pin the easy cases: 40 and 120 near, 39.99 and 120.01 far for a ruling span of 80. It should also pin a ruling span whose 1.5 multiple is not a double: the double just below the exact product is near, and the one just above is far. Half is exact there, and its predecessor is far. Finally, a full RunSection over {30, 80, 95, 110, 150} should flag only the 30 m span.